The preferences dialog tests reach the dialog only by building the whole main window, loading a settings file, and pressing the Preferences command from the Options menu. They then check the results on one shared program session object and on a timer found inside the window. Now that settings, the backup timer and the automatic backup are separate pieces, these tests no longer fit. I want the tests to open the dialog directly with just the parts it uses and check the outcome on those parts. The checked behaviour stays the same: the interval limits, the editing keys, Escape, unchecking backup, a missing viewer, and Browse.

Today the test class derives from `MenuOpenTest<Menu::kOptions>`. It overrides `SettingsFile()` to return an INI-style block with help at startup off, automatic backup on, a five-minute interval, and a text editor path that points at a source file known to exist. Each test queues a dialog script on the scripted platform and then presses `Command::Preferences`. The assertions read `program.session`: `nAutoBackupTime`, `nAutoBackup`, `sTextEditor` and `lBackupTime`. Whether the timer stopped is checked either by finding a `QTimer` named `tmrAutoBackup` on the window or through `program.autoBackupTimer`.

That coupling is the problem. The dialog's constructor now takes a help book, a `Settings`, a `TimerSwitch`, an `AutoBackup` and a `Prompter` instead of a `Program`. Related tests, such as the auto-backup and new-session tests, are moving to `MakeParts(platform)` and a `MainParts` bundle. The backup interval start no longer lives on the session as `lBackupTime`; it belongs to the `AutoBackup` object and is read through `intervalStart()`. There is no single session holding everything for this test to inspect, so it has to go through the parts.

I will make the fixture a plain `::testing::Test`. It owns a `ScriptedPlatform`, a `MainParts` from `MakeParts(platform)`, and an `AutoBackup` wired to the parts' document, settings, constants, status, timer, file work and data folder, in the same order the auto-backup test uses. The constructor seeds the starting state directly: backup on, five minutes, the existing editor path, and the timer enabled. This replaces the settings file and the startup sequence. "Help at Startup=0" existed only to keep the window quiet at launch, so it goes away with the window. `Preferences()` queues the script and then opens the dialog through a show function with the parts and a null parent. I could keep a window-based fixture and only rewrite the assertions, but that keeps the full startup cost and the menu dependency. Opening the dialog directly also keeps this test in step with the narrower constructor.

The base fixture probably checked that scripted answers and dialogs were all used, and that check should not be lost. So `TearDown` will assert that `platform.answers` and `platform.dialogScripts` are empty, with messages saying which one was left over. This matters most in the cancel and missing-viewer cases, where a script that never ran would otherwise pass silently.

A few cases need care. The "unchecking and OK" test used to set `lBackupTime = 0` first. With a fresh `AutoBackup`, the check becomes `backup.intervalStart()` equal to the `monotonicMs` value set before the dialog opens. That pins down that pressing OK with backup unchecked restarts the interval at the current monotonic time. The timer check becomes `autoBackupTimer.enabled()` being false. The missing-viewer case must still show exactly one message, "File not found: /no/such/viewer". It must also show that the backup settings were applied even though the editor path was refused, with `sTextEditor` still holding the old editor. In the Escape case, the interval must stay at 5. The Browse case keeps its check of two file dialogs and the "Programs (*.exe)" filter.

The includes change to match. The test needs gtest itself, `QTest` for the key clicks, `<functional>` for the script type, and the headers for the dialog, `AutoBackup`, the parts factory, the scripted platform and the widget helpers such as `Click` and `Find`. The dialog fixture include is gone, and so is `QTimer`, since no timer is looked up by name any more. The widget-driving steps in each test stay as they are. Only the way the dialog is opened and where the results are read change.